When no override is installed for prompting, the shell's lock-type toolbar switches (such as btnLock) should ask for the access code through the link's standard password dialog. That dialog should open modally, mask what is typed, and start with an empty field. Once the user confirms, the switch should take effect and no typed code should remain stored in the application state.

The shell tests normally install a hook, `registry.link.askAccessCode`, that supplies the access code directly. I don't know for certain what FrmMain does when that hook is null. It probably falls back to a plain prompt, or to nothing at all. The intent is to reuse the link's existing FrmPassWord dialog so there is one consistent prompt. I'd rather route through that dialog than build a new QInputDialog-style prompt, because FrmPassWord already exposes `Text1` and `CommandOK` and belongs to the link UI. The shell code needs a look to confirm the fallback creates FrmPassWord and runs it modally. It also needs to set `Text1` to password echo mode, leave the field empty on open, and read the entered text back into `AccessCodeEntry`. After the switch is handled, `AccessCodeEntry` should be cleared rather than kept around.

The test should pin down the observable contract. With `askAccessCode` set to nullptr and the lock button triggered, a FrmPassWord should be the active modal widget. Its `Text1` should use `QLineEdit::Password` and start empty. Typing `kAccessCode` and clicking OK should set `LockSwitch` to 1 and leave btnLock checked. `AccessCodeEntry` should be empty afterwards. Because the dialog blocks, the test drives it from a `QTimer::singleShot(0, …)` that fires inside the modal loop. The test file needs the QLineEdit and frm_pass_word.h includes for this.